Atomic writes still work only on plain paths. Every step resolves the name against the working directory, and a failure comes back as a bare false plus errno and a separate failure string. Callers that already hold an open folder and use the file rule's result type cannot use them cleanly. Writes should go through a given folder and return the rule's fault. There is a second gap: when a write follows a symbolic link into another folder, temporaries that ended runs left beside that target are never cleaned up. Those should be removed, and the caller should be able to learn of each removal.

Today CAtomicFile::open takes a path and asks replacedFile to resolve it, writing the answer into an out string and a failure string. It then creates the temporary with ::open, copies the mode with stat, and commit renames with std::rename. Every call is path-based. Each failure sets mFailure and errno by hand, and writeFileAtomically has to save errno across the CAtomicFile destructor so the caller still sees the right reason. removeDeadTemporaries opens a directory by name, builds full paths by string concatenation, and calls lstat and unlink on them.

This causes two problems. First, nothing can be aimed at a folder the caller holds open, and the rest of the file rule is moving to a CFolder with CFileResult faults; the frame-list reader is to build CRegularFileStream from a CFolder and read fault().text(). Second, cleanup only happens when a run scans its own output folder. If the target is reached through a link into another folder, temporaries left there by crashed runs stay forever, because no run ever scans that folder.

I am changing open to take a CFolder and a name, and to return CFileResult<void>. It stores folder.fd() in mFolder, and from then on every step uses that descriptor: openat, fstatat, renameat, and unlinkat in discard. The folder therefore has to stay open until commit, and the header has to say so. Failures become CFileFault::system(errno). This lets writeFileAtomically shrink to an early return: the destructor removes the temporary, and the fault is a value, so errno no longer has to survive the destructor. For the mode copy I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. The resolved target is the last link's destination, so a link or special file there should not give the new file its mode.

For the cleanup I am not writing a second scanner. I am pulling the body of removeDeadTemporaries into a helper, removeDeadIn, which takes a directory descriptor, a relative folder, and an optional file name. With a name, it skips every entry that does not start with that name plus kTemporaryMark, so a write to one file never touches the leftovers of its neighbours. It keeps the existing rules: the machine and PID namespace must match, only regular files are checked with fstatat, and an entry is removed only when processHasEnded says so. removeDeadTemporaries then calls it on folder.at(".") with no name. In open I run it only when mTarget differs from folder.at(name), that is, only when a link was followed. I split the target at its last slash: no slash means ".", and a slash at position 0 means "/".

Reporting is a problem because this layer should not print anything. I am using a static function pointer, set through reportRemovedWith and null by default. Each removed name is passed through shownPath together with the folder and the directory part, so the message shows the path the way other messages show it.

The callers all have to change. The tests now pass CFolder() and read fault().text(). Other users of writeFileAtomically and removeDeadTemporaries still need a look to see what folder they should pass. The tests should pin down these cases. A dead temporary of the link's target that sits in the other folder is removed and reported. A live temporary there is kept, and so are temporaries of other files. Nothing is scanned when no link is followed. An existing target keeps its permissions. A failed rename still leaves only the original entries.